Each CLI test file has its own copy of the code that runs the tool through the shell, captures its exit status, standard output and standard error, and writes input files to disk. The info command tests have one of these copies. The copies are starting to drift apart. Worse, the info tests leave their capture files behind and can read a stale standard output from an earlier run. The info tests should run the tool the same way every other CLI test does.

Today `InfoCommand::Info` builds its own shell line. It quotes `TARNWICK_CLI` and each argument, with "info" added unquoted. It adds an optional `<in`, then sends stdout either to `dir_/stdout` or to `outTarget`, and stderr to `dir_/stderr`. It reads both files back and maps the raw status through `WIFEXITED`/`WEXITSTATUS`. The files are never removed. So when `outTarget` is given, the stdout file is not written on that run, and `out` holds whatever an earlier call left there. `Write` also opens its own `std::ofstream` under `dir_`.

The shared helper header now has a `CommandRun` with `status`, `out` and `err`, plus a `RunCommand` that takes the words, a `TempDir` scratch area and raw redirections. It captures into hidden files and deletes them afterwards. I'll make `CliRun` an alias of `CommandRun`. Its fields match the local struct, so the test bodies stay untouched. `Info` only needs to assemble the words and the redirection text. `RunCommand` appends my redirections after its own `>out`. The shell honours the last stdout redirection, so `>outTarget` still wins and `out` comes back empty instead of stale. `Write` can defer to `tmp_.Write`, and `<fstream>` can go. `dir_` is probably no longer needed here, but that needs a look. The catalog and thumbnail tests get the same treatment.

The existing info tests should pass unchanged. Worth pinning: a run with `outTarget` reports empty `out` even after an earlier run printed something.